The test and fuzz sources do not match the project's formatter settings. Array initialisers, long declarations, macro continuation backslashes, trailing comments and include order differ from what the formatter produces. A format check therefore flags these files, and any real edit to them picks up formatting noise. The files should pass the format check cleanly, with no change in behaviour.

This file is a stress test that posts key codes into a ring and checks how many are held and which code is newest. Its KEYS table is wrapped by hand, and the declaration of `newest`, which reads `ring.slots` at `(write_index + 15) % 16`, is split across two lines even though it fits in the column limit. Neither form matches what the formatter emits, so a format check rejects the file. Several sibling fuzz and unit-test sources have the same problem: an unsorted `<algorithm>` include, long expressions that overrun the limit, comment columns out of line, and FUZZ_CHECK's backslashes in the wrong column.

I'll let the formatter rewrite them rather than hand-edit, so the result is exactly what the check expects. For KEYS that means a column-aligned initialiser. The values and their order must stay the same, because the test iterates over them and KEY_CLOSE presumably has meaning as the last entry. No logic changes. The check that matters is the format check passing, and the tests and fuzzers should build and run as before.